Once a search is cancelled, hits that were already found but still held for batching can still reach the sink: a stopped mirror search, call-site search or property-use search keeps reporting results. After a stop request, nothing more should be delivered, so cancelled searches stay quiet.

Today `Batches` holds hits in `m_pending` and sends them to the sink in growing batches. `Flush` gives up only when `m_stopped` is already set, which probably happens only when the sink itself refuses more. The search loops check the `stop` flag, but `Batches` never sees it. So when `Run`, `CallSites` or `PropertyUses` ends after a cancel, the final `Finish` still pushes whatever was pending. Hits can also go out on the size or 10 ms triggers between stop checks. Adding a stop check before every `Add` in each caller would spread the same test over three places and still leave the final flush unguarded.

Instead, `Batches` takes an optional pointer to the stop flag. It defaults to null, so other constructions keep compiling. `Flush` turns a raised flag into `m_stopped`, so pending hits are dropped and it returns false. I need to pass `stop` in `Run`, `CallSites` and `PropertyUses`. A test should set stop while hits are pending and check that the sink receives nothing more and that `Finish` returns false.